Start-up is slow because every element class builds its property-panel listing up front, even though most listings are never opened in a session. Each class's rows should be built only the first time an element of that class is shown. A language change should still relabel the listings already built, and the panel must look and behave as it does today.

Right now TQXElement::InitListings calls every class's InitListing at start-up. Each call builds a full stack of typed rows and binds it through BindType into the classes map that ListingOf reads. I'll make each builder wait until first use. TElementClass needs to know its element type for that, so ClassOf<C> records typeid(C). InitListings then hands the type and the builder to a new entry point, which keeps it in a pending map. When ListingOf is asked for an element of that type, it pulls the builder out of the map, erases it, and runs it before the lookup. Erasing first means a builder that reenters ListingOf cannot run itself a second time.

Refresh is the tricky part. A language change probably runs InitListings again. If the listing is already bound and still alive, the QPointer is non-null, so the builder runs at once in refresh mode. Otherwise it just replaces the pending builder, which builds with the new labels later. Tests should check three things: ListingOf builds the listing only on first request, a second request returns the same listing, and a refresh before first use does not build early but leaves the listing correctly labelled when it is built. ListingRegistry probably only holds listings built so far, and its callers need a look.